Seeking a key in a keyed table costs more than it should. After the binary search narrows to two neighbouring rows, the end of the seek compares those rows against the searched key again, even when the search has just compared them. It also does a full text-equality check on both rows, even when the earlier comparison already shows they cannot hold the searched text. On wide tables with long compound keys this is wasted work on every lookup. I want the seek to do less work while returning exactly the same row for all four find types as it does today.

Today IndexSeek runs a bisection over the key column. For the leftward finds (FindLeftOrEqual and FindFirstExact) it moves lo to mid when the key is FirstKeyLessThan, and hi to mid otherwise. The other finds move hi only on FirstKeyGreaterThan. Once hi - lo drops below 2, it calls cell(lo).Equals(value) and cell(hi).Equals(value). The switch over find_type then calls compare(lo) and compare(hi), each at most once. Each of those rows, unless it is still 0 or last, was already compared when it became lo or hi. So the tail repeats up to two key comparisons and always makes two text comparisons.

My fix is to keep the last comparison result for each bound, with a flag saying whether it is known. Whenever the loop assigns lo or hi, it records the result for that row. That keeps the cache in step with the current index, because every change of a bound rewrites its cached value. Small lazy helpers, compare_lo and compare_hi, return the cached value or compute it once. To make the recording clean, I write the branch as a single condition: the leftward test is c == FirstKeyLessThan, and the other test is c != FirstKeyGreaterThan, which is the same split as before. I considered adding a final comparison of both rows after the loop, but that still pays for rows that are already known. A lazy cache costs nothing on the path where it is not needed.

The Equals shortcut rests on one assumption: if a cell holds exactly the searched text, its comparison must be KeysAreIdentical. The converse does not hold. Forms like "01" or "1.0" can compare identical to "1" while the text differs, so I still call Equals when the cached result is identical or unknown. I only skip it when a known result says the keys differ. Bounds that were never moved, such as row 0 or last, stay unknown and are compared on demand. With tiny tables (last of 0 or 1) the do-while still runs once, so one bound may become known while the other is not. The helpers handle that.

A test should check that behaviour is unchanged, not just that it is faster. I'd compare IndexSeek against a straightforward reference that uses StringData and CompareKeys for all four find types. It should run on random sorted compound keys that include non-canonical numeric forms, so that identical-but-unequal keys appear next to exact matches. It should also include empty and very small tables.